The convert and render commands each carry their own copy of the logic that opens an output file, writes it, closes it and reports failure. These copies are easy to let drift apart; for example, only one of them explains why a failed close counts as a write failure. Writing output files should behave the same way in every command and should be defined in one place.

Today RunConvertCommand and RunRenderCommand both call OpenFileStream(output, "wb") themselves. On failure each prints STR_CANT_OPEN_FILE. Otherwise it writes (WriteImageFile with a file title, or WritePNG), treats a nonzero fclose as a failed write, and on a failed write prints STR_CANT_WRITE_FILE and returns CLI_WRITE_FAILED. Only render has the comment about buffered data. I want one helper next to PrintFileMessage in the messages file, since it reports through those messages. It should take the path, a plain function pointer, and a void* context. Templates or std::function are possible, but a function pointer keeps the declaration in the header simple and matches the C-style stream API.

Convert needs the view and the format, so I pack them into a small struct. Its writer callback builds the title from the path it receives. Render passes the bitmap directly and ignores the path. The header has to include cstdio for std::FILE. The edge cases are an open failure and a write that succeeds but a close that fails; both must still return CLI_WRITE_FAILED with the right message. In both commands, freeing the bitmap and destroying the image still happen after the write. Tests should check the return status and the stderr text for an unwritable path, and that a successful write gives CLI_OK.